The receipt export tests check that a failed PDF export leaves no file behind. They cover a folder that cannot be written, a target that is a folder, a document that was never prepared, and a missing invoice number. They never check a disk that fills up partway through a write. That failure is real for clerks on small or nearly full machines. A half-written receipt PDF must not be left lying around as if it were valid. The test should cover this case too.

The data-driven test failedExportLeavesNoFile names an obstacle per row, sets it up, calls ExportPdf, and then asserts that the result is not ok and that no file is left. A full disk is hard to fake with a real filesystem. Setting the process's RLIMIT_FSIZE soft limit makes writes beyond that size fail, and the test needs no privileges to do it. I'll set the limit low, at 300 bytes. Some writing then succeeds before a write fails, which makes the partial-file cleanup matter. Exceeding the limit sends SIGXFSZ, and that signal kills the process by default, so I'll ignore it during the export. The write then just returns an error.

Both the limit and the signal disposition must go back to what they were right after ExportPdf. Otherwise later writes, including QTest's own output, would fail. So I save them before the call and restore them unconditionally after it, for every row. For the new row I create the folder first with mkpath, because the limit would otherwise block nothing meaningful. The mkpath also has to happen before the limit, so it cannot be mistaken for the failure. The test should pin down that the export reports failure and that the target does not exist afterwards. The existing assertions already check both. Whether ExportPdf actually removes a partial file on a write error still needs a look in the export code.